When importing the faster zlib-ng inflater fails for a transient reason, such as a failed allocation, the decoder gives up on it for the rest of the process. Only a genuinely missing or broken package should disable it permanently. Other failures should fall back to the standard inflater just for the current call, then try the import again next time.

Today fastZlib imports "zlib_ng.zlib_ng" once, guarded by names.zlibNgTried. If the import raises something outside Exception, such as KeyboardInterrupt, it returns false so the error propagates, and the flag stays unset. Any Exception at all, though, is cleared and the flag is set, leaving names.zlibNg null for good. So a MemoryError during one import silently turns off the fast path for every later decode. That is too coarse. Only an ImportError, which also covers ModuleNotFoundError as a subclass, says the package is really unusable.

My plan is to check PyErr_ExceptionMatches(PyExc_ImportError) before PyErr_Clear. When the error is something else, I clear it, set *module to nullptr, return true so the caller falls back to the standard inflater, and leave zlibNgTried unset. The ImportError path keeps its current behaviour of marking the import as tried. I need to update the comment so it describes the three outcomes. A test should pin down two things: a forced non-ImportError failure should not be remembered, and a missing module should still be tried only once.